Preparing a BIN file from an input matrix, PLINK or VCF/HMP source has gaps in how it guards and writes its outputs. Only the main output path is compared against the input's files, so a site or ID sidecar can land on a file the run is still reading and destroy it. For matrix sources, not every file behind the input is counted. Outputs should be replaced all together or not at all, so a failed run leaves nothing half-written. A memory-mapped input that has changed on disk should fail with a clear error rather than be read as if nothing happened.

Today `prepare_input_bin` stages its outputs through `BinOutputStage`. It writes the ID sidecar and the BIN writer against `staged_bin_path()`, calls `unstage` on most error paths (also through `Sink::staged_error`) but not on the row-count mismatch, and calls `commit` at the end. The only clash check compares `a.out_bin_path` with `opened->files`. For a matrix source that list is just `{path, s->matrix_path}`. So an output path whose site or ID sidecar resolves to one of the input's files passes the check, and the run then truncates an input it is still reading. The matrix list is also probably incomplete, since the source knows its own backing files better than this call site does.

The sidecar paths are known up front through `bin_site_sidecar_path` and `bin_id_sidecar_path`. So the check can loop over all three output paths and reject any that matches an input, naming the path that clashed in the `value_error`. For the matrix case I want the source to report its own files through `s->files`, with `path` appended, instead of building the list by hand here.

For writing, the subset code and the writer in binfile are moving to `AtomicOutputSet`, where each output is added to one set and committed at once. I switch to that rather than keep the stage. It keeps all commits going through one place. The writer no longer needs to own or close descriptors: the set owns them, so `BinFileWriter` can use defaulted moves and drop its destructor and `close_files`. `write_bin_id_sidecar` and `create_bin_writer` both take the set plus `a.out_bin_path`, and `Sink` loses its stage reference. Error paths turn into plain `runtime(...msg)`, because an uncommitted set should probably discard its temporaries when it goes out of scope. I need to confirm that in the atomic_file code. The special "create parent dir" message handling goes away, since `create_with_parents` already prefixes either "create parent dir" or "create {path}". I still need to check that other callers of the old writer and sidecar signatures are updated, and whether `bin_output.h` still has users.

Separately, BED and matrix inputs are mapped, and reading a map whose file changed underneath is not something I want to do silently. I will call `src.check_mapped()` once before the serial BED loop, which walks the whole map in one pass. On the pool path I call it before the first chunk and again before each look-ahead chunk is enqueued, so a long run notices a change between chunks. For matrix sources I call `src.map.check()` once before the row iterator starts. These return through `QV_TRY`, so they fail the call before commit and the existing outputs stay as they were.

Edge cases I am keeping in mind: `n_snps == 0` on the pool path still returns before any check or chunk. The ID sidecar is written before the writer is created, so a failure in `create_bin_writer` has to leave that sidecar uncommitted too, and the set covers this. The row-count mismatch check against `sink.rows_tracked` stays before commit. The clash loop uses `is_same_file_as_any`, so it should catch links and different spellings of the same file, not just equal strings.

Tests should pin down several things. An output path whose site sidecar, or whose ID sidecar, is an input file is rejected, the message names that sidecar path, and the input is left intact. A matrix input whose extra backing files appear in `s->files` is protected the same way. A failure partway through encoding leaves no new BIN, site or ID file, and leaves any earlier outputs at those paths unchanged. A successful run still reports the same counts. And where I can set it up, a mapped input altered before encoding produces an error rather than output.